The designer tool's simulate command plays a single putt from the tee, but all of the logic for doing that lives inside the command itself. That logic covers setting up the hole, placing the ball, aiming and striking through the power meter, stepping the physics, and catching the cup. We now want other features to play putts exactly the same way: a hole solver that searches for putts that hole out, a course check, and tests. Simulate should then be a thin user of that shared capability. Its command-line behaviour and its event, trace and result output must stay the same.

Right now cmd_simulate does everything itself. It calls init_physics, sets on_event in physicsHooks to a file-local callback, and fills in gameState for the number of players. It resets the balls, builds the hole geometry and places ball 0 on the tee. It then fills in aimInput with an offset that offset_for_power derives from the power. After that it loops: moving blocks, BALL_STEPS_PER_FRAME ball steps, then the oscillation frame. The loop ends when a stroke has been in flight and has stopped, when the cup event fires for slot 0, or when maxSteps runs out. A global Simulation struct holds the step count, the holed flag, the position at the cup and the stroke count at the cup.

None of this can be reused. The solver and course check I am adding need to play many putts from a given rest, and they need to do it exactly as the game does. Copying this loop into each of them would let the copies drift apart. I am moving the whole sequence into a shared physics module with two calls. start_hole_play sets up the world and puts the ball on the tee. play_putt aims, strikes and runs frames until the turn passes, the ball drops, or the step limit is reached.

Callers still need to see what happens during the putt. Simulate prints every event except putt, and with --trace it prints a position after each frame. I am giving play_putt a watch structure of plain function pointers plus a user pointer: an event callback that receives the step number, a per-frame callback, and an early-stop predicate for searches. Plain function pointers fit the existing physicsHooks style. The module's own forward_event records the cup hit for slot 0 and passes each event on. It also guards against a second cup event overwriting the first. Simulate's callbacks become print_event and print_position. They need no globals, because the step count now arrives as an argument.

The result comes back as a value: holed, rested, steps run, position, and strokes. Position and strokes are captured at the cup when the ball is holed, otherwise they are read when the loop ends, which is the same choice as now. offset_for_power moves into the module as well, and DEFAULT_MAX_STEPS becomes an alias of the module's default, so the default stays at 30000. play_putt also saves the previous event hook. It probably restores it afterwards, and I should confirm that.

One edge case: start_hole_play returns false when the hole has no tee (level, x and y all -1). Simulate currently ignores that return value. It probably should report an error rather than strike a ball that was never placed, which I need to check against what the old code did with such a hole. The step limit is still checked inside the inner loop, so a putt can stop partway through a frame. The per-frame callback still runs after the last partial frame, as the trace print did before.

Besides this file, main's usage text and the hole command gain a solve subcommand, and the solver lives in its own file. A test should run simulate on a fixed hole with fixed angle and power. It should check that the event lines, the trace "pos" lines and the final result line match the output from before the refactor. That comparison should cover both a holed putt and one that comes to rest, because they report position and strokes differently. The test should also check that a maxSteps cutoff gives neither holed nor rested.